The test helpers Reason and Problem each carry a comment that only restates what their one-line bodies already say. As part of a wider tidy of the test code, that commentary should go, and the helpers should read and behave exactly as before.

Reason takes a Result<void> and returns an empty QString when the write succeeded, otherwise the failure's reason(). Problem takes a ProgramFolderChoice and returns an empty QString when writable holds, otherwise the failure's message(). Each has a comment above it saying "empty when it wasn't" or "empty when it can". The code already says this through the ternary, so the comments add nothing and can drift out of step with the bodies. The same tidy runs through the other test files, which fold small helpers into their callers and compact case tables.

I am only deleting the two comments and moving the Problem declaration so that its name sits on one line and its parameter list starts the next. Why that split form is wanted is unclear to me, but it changes nothing the compiler sees. Neither body changes, so the tests that use these helpers, such as ZorHomeWinsOverEverything, should pass as they do now. No new test is needed. A build and a full run of the suite should be enough to confirm it.